Saving the settings file writes every key of the Program and Search sections one at a time. Each write searches the section again and inserts on its own. That is wasted work for a long search history. The save also goes through a path that may not keep a mirt.ini symlink pointing at the real file. I want all of a section's keys written in one go, with exactly the same file text as the one-by-one writes produce, and a test proving they match.

Today WriteSettings calls ProfileFile::Set once per key. Set cleans line breaks out of the value, finds the section (or appends a header), scans the section for the key, and either replaces it or inserts it after the section's last non-blank line. So for a search history of n entries, each write rescans the section, and each insertion shifts lines_. The file then goes out through Save, which calls WriteFileAtomically.

I'll add a batch setter that scans the section once. It records the first line of each existing key by its upper-cased name, and the insertion point after the last non-blank line. Entries that match an existing key overwrite that line. New keys collect in an ordered list, and a repeated new key overwrites its earlier slot, just as a second Set would. The whole list is inserted once. The line-break cleaning moves into a shared helper so both paths format lines the same way. I'll also split the text building out of Save, so WriteSettings can hand the text to ReplaceFileAtomically and keep a linked mirt.ini pointing at the changed file. I still need to check that this helper does what its name suggests.

The test should pin down equivalence against repeated Set on the same loaded file, covering these cases:
- an empty file with no section
- new keys that must land before a trailing blank line, with another section after it
- duplicate keys both in the file and in the input, those in the input differing only in case
- a key with surrounding spaces and a value containing CR/LF, in a section with only blank lines
- an empty entry list, which must leave the text unchanged